The options scene keeps track of which of its sub-screens is open (main menu, key config, keyboard, replay list, how to play) in the same global that says whether a game is live or a replay. Two unrelated meanings share one variable, and a game can inherit whatever the options menu left in it. Scene codes and the loose program, replay and game-setup globals are plain ints and free variables, so mix-ups compile silently. The options screen should own its sub-screen state, with replay state and scene codes kept distinct and typed. The tests should check the options screen itself.

Today scOption::frame branches on the global replayMode, comparing it against OPTION_MAIN_MENU, OPTION_KEY_CONFIG, OPTION_REPLAY_LIST, OPTION_KEYBOARD and OPTION_HOW_TO_PLAY. scOption::leave sends the program to SCENE_TITLE unless replayMode equals OPTION_REPLAY_LIST. Elsewhere that same replayMode means live play, slot playback or demo; the tests compare it with 0, 1 and 2. After a slot is picked from the list, the test expects replayMode to be 1 and the next scene to be the game. I suspect that only holds because the list's option constant and the slot playback value happen to line up. The test fixture also has to reset replayMode to 0 before entering options, "as from the title", because the scene does not set its own starting screen.

The cause is that the options scene has no state of its own for which screen it shows. I'll give scOption a screen member of a new enum class OptionScreen. start() sets it to MainMenu, and frame and leave read it instead of replayMode. I could keep replayMode and choose non-colliding constants, but that still couples two meanings in one global, and the game would still see menu values. A member of the scene fits better, because nothing outside the options scene needs to know which sub-screen is open.

At the same time the loose globals get grouped. windowedMode and nextScene go into program, and nextScene takes a SceneCode enum class instead of SCENE_* ints. replayMode and replayBytes go into replayTape, with replayMode becoming ReplayMode::Live/Slot/Demo. difficultyByte, replaySlot and practiceSection go into gameSetup, in a new core/game_setup.h, and scoreDigits goes into sessionState. createScene now takes a SceneCode, and the reset helper that the replay-list test uses becomes resetGameSetupGlobals. Every user of these names needs updating, including the title tests and the scene runner. Whether other scenes or the game itself still read the old names is something I still need to check across the project.

I'm reworking the frame structure too. frame captures the screen it began on, runs that screen's step, and then draws that same screen. This means the how-to-play page still draws on the frame where a key sends it back to the main menu. A const draw() draws the current screen. The fps meter and present move into runSceneFrame behind presentsFrames(), so the how-to-play branch no longer presents on its own. scOption also gains a hashState that adds screen along with the cursor, levels, pad buttons, keys and slot list.

There are edge cases to keep straight. leave after a replay is chosen must leave program.nextScene at Game, because it is guarded on screen being ReplayList. Leaving the list with back, barrier or start must return screen to MainMenu, so that leave goes to Title. A refused or changed window mode still updates program.windowedMode. The fixture teardown must still clear replayTape.replayMode to Live and empty replayBytes, so that later tests do not start in a replay.

The tests should check option->screen wherever they used to check replayMode for a menu state. That covers opening key config, keyboard, replay list and how to play, staying on KeyConfig while pad buttons are assigned, and returning to MainMenu with the right cursor. They should also check that picking a slot leaves replayTape.replayMode at Slot, gameSetup.replaySlot and difficultyByte at the saved values, the bytes with REPLAY_END, and program.nextScene at Game. The two-cancel exit should end with SceneCode::Title, and the window-mode tests should read program.windowedMode.